Today a fixed-end beam cannot be given a profile that lacks bending inertia in the structure's plane. The creation sheet stays open with "Sólo puede usarse en barras biarticuladas". Mouse drawing refuses with "Elemento no creado". The 3D variant has its own wording. Each path behaves differently, yet a material with E 0 passes untouched.

The wanted behaviour: any bar is built with whatever profile the user picked, with no message at creation. When the static analysis runs, it refuses, lists each element that has no stiffness and the reason, and leaves the model whole.

Right now the refusal sits at creation time, in several places. The bar sheet in the plane program keeps itself open and tells the user that the profile "no tiene inercia a flexión en el plano de la estructura". The test then has to go back to page 0 and tick IDC_CB_ARTICULADA1 and IDC_CB_ARTICULADA2 before a TipoBA2 bar is made. Mouse mode refuses with a different three-line text. The 3D sheet complains that the profile "tiene algún momento de inercia nulo". That gives three paths and three messages for one rule.

The rule is also incomplete. The dialogs already let odd values through on purpose: a negative G, an odd GammaM0, a negative width. Nothing at creation stops a material with E 0, a profile with area 0, or a negative Iz. So a beam with no stiffness can still come into being through the material, or through a profile edited after the bar exists. A gate at bar creation catches only one cause, and only at one moment.

So I want the check to live where every cause meets, which is the static analysis. Hardening each creation path and adding E and area checks to each of them would mean duplicating the logic further and still missing later edits. Instead, creation accepts the bar silently: TipoVI2EE from the sheet, and in mouse mode TipoVI2EE, TipoVI2EA and TipoBA2 from the three modes. The analysis gathers the elements without stiffness and shows one message. The message gives a count, then one line per element such as "Elemento 4: perfil Cable con Iz nula o negativa", then "Revisar los materiales y perfiles de esos elementos". OnCalcularEstatico must then leave CalculoEstatico at 0, and CalculaEstatico must return false. In both cases the element list stays as it was. I still need to check that the analysis side carries this check for both the plane and the 3D structure.

The profile dialog may still warn on its own when a profile lacks inertia. The beam test keeps creating the profile first and expects no new message from the bar sheet. The edge cases are a zero or negative inertia, E 0, and area 0. A pinned bar with no inertia is legitimate and should not be reported. I suspect the per-element test has to take the element type into account, but I still need to look at how that is done.

Allowing such bars exposes displays that assumed stiffness. The stiffness and fixed-end-force pages must show "0" where the formula gives zero, such as EA/L and 12EI/L³ with E 0. Where the value is undefined, as for a beam on an elastic foundation where λ = (k/4EI)^¼ has no meaning, the cell should be blank. In global axes every term of such a bar mixes in an undefined one, so all of them go blank. No text should ever read "inf" or "nan".

The tests should pin down several things. Odd material and profile values reach the model unchanged: E 0 on a material, and area 0 with Iz -10 and Iy 10 on a profile. Creating a beam with the inertia-less profile shows no message and records "crear barra 4" with the right type and profile. The analysis then refuses with the exact text, and the number of elements stays the same. The mouse and 3D counterparts are rewritten to match, and the 3D one is renamed.